The log file and sound file settings are stored and passed around as CP932 text. A path containing characters CP932 cannot represent, such as a data folder named "données" or an emoji in a folder name, gets mangled, and the log can no longer be opened. These two paths should round-trip byte for byte through the settings so that any real file name stays reachable. CP932 should be used only when a path is shown to the user.

Today DefaultLogFile builds DataFolder()/"Tolvane.log" and runs it through Utf8ToCp932. GetLogFile and GetSoundFile read through GetProfileString, and SetLogFile and SetSoundFile take a pathCp932. A caller such as CConnectionLog::OpenLogFile then converts back with Cp932ToUtf8 before calling open. Any character outside CP932 is lost on the first conversion, so the round trip is lossy. A path is really a byte string, not CP932 text, so I'll keep it as UTF-8 from end to end. The getters and setters will go through GetProfileStringUtf8 and WriteProfileStringUtf8, and the CodePage include goes away. I'm renaming the functions to *FilePath and the parameter to pathUtf8. The rename means every caller that still passes CP932 fails to compile, instead of silently storing the wrong encoding.

Other places have to change with this. OpenLogFile should use the path directly and call Utf8ToCp932 only for the kLogPathInvalid message. The header comment should state the UTF-8 contract. Tests, the benchmark and the connection-log fixture need to switch to the new names. Anything that reads the sound path still needs a look. The tests should pin down several things. Paths containing "é", "😀" and Japanese text must come back unchanged. The user.reg file must hold the literal UTF-8 bytes. GetLogFilePath(true) must still skip the settings. A default log under a "données" data folder must open and be written without showing any message.